When the launcher moves a server's old folder or saved selection to the server's new name, it checks whether another server still owns that old name, either as its own old name or as its current name. That check only matches names that are exactly equal. On volumes that ignore letter case, `TechnoMagic_1.12.2` and `Technomagic_1.12.2` are the same folder. A folder can also be reached under another name through a link. In both cases the launcher can take away a folder that another server still uses. The old entry should stay in place whenever any other server's name leads to it.

Today `shared_with` goes through the list of known servers, skips the entry whose `current` equals ours, and returns the first server whose `plain` or `current` is byte-for-byte equal to the old `plain` name. `adopt_folders_locked` computes that result once and passes it to both `adopt_entry` calls, one for `game_data/assembly` and one for `game/assembly`. `adopt_selection_locked` does the same for selections. The comparison is the weak point. The filesystem decides whether two names are the same entry, and on a case-insensitive volume `TechnoMagic_1.12.2` is `Technomagic_1.12.2`. Exact string equality misses this, so `adopt_entry` goes ahead and renames a folder that an ASCII-named server still opens under its current name. A link causes the same problem when one server's name points at another's old folder.

I want two checks. The first is a name check that ignores ASCII letter case. I'll use `support::text::equals_ascii_ci`, which means the file needs that header. This covers the case-insensitive volume without touching the disk. It stays ASCII-only on purpose. I expect that is roughly what the filesystems fold reliably, but I haven't confirmed that. The second check asks the volume directly. If `dir / plain` and `dir / n.plain` or `dir / n.current` both exist, and `stat` gives the same device and inode for them, they are one entry. That covers links, and on a case-folding volume it also covers any folding the ASCII check doesn't know about. I run the name pass over the whole list before the identity pass, so a plain name match is found first and the reported server is the one whose name matches.

The identity check depends on the directory, and `adopt_folders` looks in two directories. So the shared check can no longer be computed once per profile and passed in. `adopt_entry` will take the list and call `shared_with` itself, with its own `dir`. That also lets me drop the separate `other` argument in both callers. A side benefit is that `shared_with` now runs only after `entry_exists(from)` passes, so the `stat` calls happen only when there is something to move. `same_entry` requires both `stat` calls to succeed. A missing entry therefore never counts as shared, and two entries that don't exist never compare as equal.

There are edge cases. The skip on `n.current == current` stays exact, because the list uses that exact value to identify our own server. With a link, the old path `stat`s to the same inode as the other server's current path, and that is exactly the sharing I want to catch. If our own new name were itself a case variant of `plain` on such a volume, we would already have been skipped by that same exact check, so nothing changes for that case.

For tests, the table test needs a case where an ASCII server's name differs from our old folder name only in letter case. Folders must stay put and the log must say `reason=shared_name` naming that server. It also needs a selection case with two non-ASCII names that differ in case, since selection keys are lower-cased. A separate test should cover links. I'll create symlinks from the other server's new folder names to our old folders, then adopt, and check that the content is still reachable through the links, that our new game folder was not created, and that the log says the folder was kept with the other server named.